After a first start creates the drone registry file, every later start reports that registry as damaged and registers no drones, even though nothing is wrong with it. Later starts should read a freshly created registry quietly as empty. Files left by earlier builds should be accepted too, and foreign files left untouched.

On a first start, loadRegistry finds no file and writes magicBytes(), which is only the four-byte magic. A later start checks the magic and then hands the rest to readEntries. That call probably expects an entry count next, hits the end of the file, fails, and logs "is damaged; no drone registered". So the file the code writes is one its own reader rejects. I'll make the first start write a real empty registry: the magic followed by a count of 0, which is eight bytes. The function becomes emptyRegistryBytes, since it no longer produces only the magic.

Changing the writer alone would leave magic-only files from earlier builds warning forever. So after the magic check, if the file is at its end, I return with an empty registry and no warning. I won't rewrite those files, because nothing but a first start writes the file. I prefer this to treating a missing count as zero inside readEntries, which would blur real truncation. Tests should pin down four things: the no-file case writes magic plus zero; magic-only and empty-registry files read as empty and stay unchanged; later starts log no warnings; and a non-registry file stays byte for byte.